The time bar's starting geometry is set up in two places: once when the progress bars are seeded and again when the time bar is reset for a new question. If one copy is changed and the other is not, the two quietly drift apart. There should be a single definition of the time bar's starting state that both paths share.

Right now `seed` fills in the time-bar slots of `g` inline. It sets `UsedTimeTop` and `UsedTimeHeight` from `UsedTimeShape`, and `TimeLeftHeight` from `TimeLeftShape`. It sets `TimeStep` by calling `stepOf` on the time-left height and `timeLimit`, and it zeroes `TimeStepsDone`. `resetTimeBar` does nothing when `wholeTestMinutes > 0`. Otherwise it builds its own `at` lambda over `measureAtCapture` and, probably, rewrites the same slots. That gives two hand-kept copies of one piece of setup.

I'll move `resetTimeBar`'s body after the early return into a private helper that takes the layout and `timeLimit`, and declare it in the class's private section. `seed` then calls the helper where the inline block was, and `resetTimeBar` calls it after its guard. The `wholeTestMinutes` check has to stay in `resetTimeBar` and not go into the helper, because `seed` must always set the geometry. I still need to check that the reset body writes exactly the slots `seed` wrote, so that seeding behaves the same.

A test should check two things. After `seed`, and after `resetTimeBar` with `wholeTestMinutes` at or below zero, the time-bar slots should match the capture-size measurements and `TimeStepsDone` should be 0. A reset with a positive `wholeTestMinutes` should leave the slots untouched.